Saving a drawing read from DXF loses or breaks things once the host has touched it. A changed object's own groups that the host does not model are dropped, such as hatch edges, leader content, or mesh and image data. A copy of an object of an unmodelled type is written with none of its content. Groups, block records and reactors still name objects that were erased. The dimension style table no longer lists its styles. Saving should keep everything read that the edit did not touch, so the file still opens cleanly and nothing is lost.

Today writeObject has three paths. An unchanged object with subclass markers goes back verbatim through writeRaw. If only its head or common groups changed, writeWithOwnAsRead takes those from the host and keeps the subclasses as read, but only when the raw layout fits. Anything else is written purely from fieldsOf, with only the extended data and trailing sub-records kept from the file. So one changed field on a hatch or an image drops every group the host does not model. An R12 record is first passed through upgradeR12Record regardless of type, and a modelled entity that still lacks markers falls to the fields-only path.

I want one general path for changed objects instead of two special ones. writeMerged writes the head from the host, as writeHead does now. It then walks the record's own groups as read, from headEnd to the end of its own groups, alongside the host's fields after the head. Groups the host models come from the host and the rest stay as read. The pairing logic goes in a separate helper, mergeGroups in a new dxf_merge header, so the writer only decides where each merged tag comes from. The ownAsRead flag keeps the cheaper behaviour: when the own fields are unchanged, only common groups are merged. For R12 entities the host models, laterLayout no longer upgrades them. layOutEntity instead puts their groups under the host's subclass markers before merging, so the host's layout wins. Table records and unmodelled entities still get upgradeR12Record. The end-of-own-groups scan, stopping at code 0 or 1001, becomes ownEnd and is shared.

Erasing now cascades to extension dictionaries, dictionary entries and subentities, so dangling links become more common. The writer's constructor already visits byFileHandle. I'll record erased file handles in a new erased_ table rather than just skipping them. Every kept group then goes through writeKept. A link to an erased object becomes "0", except inside a list, where it is dropped entirely: the ACAD_REACTORS block, a GROUP's 340s, and a BLOCK_RECORD's 331s. To know whether a group is inside reactors, I track the 102 opener per record. writeRaw's loop state grows into a RawPlace struct holding record index, type, own-handle-seen and reactors. The DIMSTYLE exception still applies: its own handle is 105 and a 5 is DIMBLK, a name. Any other 5 after the own handle stays a sort key, not a link.

Copies of unmodelled objects have no record of their own. The clone methods now carry a source id, so sourceRecord falls back to the original's record. The copy is then written through writeChanged, probably taking its handle and owner from the host. Xrecords keep their dedicated writer. tableHead also gains the styles list so that a DIMSTYLE table writes 71 with the count and a 340 per style. writeModelledTable passes its live records.

Edge cases need care. If a record has no subclass marker after its head, from and to can collapse; max guards that. Merging must not emit the own handle twice. A copy whose source was itself erased probably still finds the record through store_->objects, which needs a check. Links to erased objects that sit in non-list positions becoming "0" should match what readers accept.

Tests should cover several cases. Changing a hatch's own field must keep its boundary edges. Changing only the layer must keep own groups exactly. An R12 LINE that the host models must come out with AcDbEntity/AcDbLine markers. Copying an unknown entity must write the source's groups under a fresh handle. Erasing a grouped entity must remove its 340 from the GROUP and its reactor entries, while a single link becomes 0. The DIMSTYLE table must list every style with a matching 71.